The SDK binding code in the module (the library locator and loader, the file search helper, their header, and the tests and fuzzer that exercise them) lives in the global namespace. Its constants use bare CamelCase names such as PathBufferSize, ModulePrefix and SdkLoadFlags, which look just like functions and types. Other parts of the project already sit in qv:: namespaces. The binding code should join them under a module namespace, and its constants should follow the k-prefixed naming convention. This keeps its symbols from colliding with host or SDK names and makes constants easy to tell apart. Behaviour must not change.

Today this file, the one that finds and opens the SDK library next to the module, defines everything at global scope. Its anonymous namespace holds the binding state sdkLibrary and the test lookup hook. It also holds the prefix constant "/libmmgr_dal_" with its length, the dlopen flags, and the two-second GigE settle time. The public functions BindSdkLibrary, FindSdkLibraryFor and SetSdkLibraryForTesting are all global, as is the shared buffer size PathBufferSize from the header. The host and CLI code already live in qv::host and qv::host::cli. The module binding is the odd one out, and its constants are named the same way as its functions, as in ModuleFilePath next to ModulePrefix.

The fix is to wrap the header, this file, the file-search source and their consumers in namespace qv::module, and to rename the constants with a k prefix. The header's PathBufferSize becomes kPathBufferSize, and its doc comment mentioning the size is updated to match. In this file ModulePrefix, ModulePrefixLength, SdkLoadFlags and GigeSettleSeconds get the same treatment. Both branches of the QUORVEX_SANITIZED conditional have to be renamed, or one build configuration would fail to compile. The static_assert that compares the buffer size against PATH_MAX also refers to the constant and must follow.

I open the namespace just after the includes and put the existing anonymous namespace inside it. That keeps the file-local helpers internal while they can still reach qv::module names without qualification. I close the namespace at the very end, after SetSdkLibraryForTesting, so every public definition lands in qv::module and matches the declarations in the header.

I could instead add using-declarations or keep global aliases for the old names during a transition. I won't. The code is internal, and a clean rename lets the compiler find every caller. A global alias would also keep the collision risk the change is meant to remove.

Everything that names these symbols must change with it. The file-search source's FitsPathBuffer uses the buffer constant. The unit tests use it to build a path that is just too long. The fuzzer's model of matching uses it as its length bound. Each of these goes into qv::module or qualifies the name. The fuzzer needs a closer look. Its LLVMFuzzerTestOneInput is extern "C", and extern "C" inside a namespace still gives C linkage, so libFuzzer will still find it. I still need to check that nothing else declares it globally in a conflicting way.

Callers in other modules that call BindSdkLibrary, SdkSymbol, EnumerateSdkCameras or the device registry from outside this namespace also need checking. Any such code has to qualify the names or move inside. This probably includes the exported module entry points, which are likely C linkage and unaffected by namespacing.

No logic changes, so no new behavioural test is needed. The existing tests, once they are inside the namespace, should compile and pass unchanged. That covers the FindLibraryFile case for a path that would not fit the buffer, which relies on the less-than bound against kPathBufferSize. The build has to be checked both with and without QUORVEX_SANITIZED, so that both flag definitions are confirmed renamed.